Building a PDF stream from a Python attrs dict is fragile. If converting one value runs Python code that adds, removes or swaps entries in that same dict, the walk over the dict can misbehave or touch entries that are gone. The constructor should instead raise RuntimeError, just as a Python loop over the dict would.

Today make_stream walks `attrs` with PyDict_Next and holds a strong reference to each key and value. Inside the loop, py_to_pdf_object can run arbitrary Python code, such as a value's conversion hooks or a GC callback. That code may resize or rekey the very dict being walked, which leaves the position cursor unreliable. The CID font constructor had its own copy of this loop, built on an items snapshot. Fixing each copy separately would leave them drifting apart.

So I would route both through one helper, py_to_pdf_dict(dict, budget). Its contract is to take str keys, convert values as py_to_pdf_object does with a single ConversionBudget, and raise RuntimeError when a value's conversion changes the dict. It is probably built on the dict's own item iterator, with each key and value held across the call. Because it returns a model::Dict directly, the PDFStream is built from that dict. `attrs` itself is still kept on the PyPDFStream as before. A test should mutate `attrs` from a value's conversion code and expect RuntimeError. It should also check that an ordinary dict still yields the same entries and that non-str keys are still refused.